The data file writer and reader still reach into the script compiler and the settings panel directly. Saving pulls the Import section from the compiled script, and loading records fundamentals fields through the store's data hooks. That ties the market data store to the script and UI layers. It also forces tests to fake a compiled script just to save a file. Saving should take its note from the caller, and the store should stop depending on those layers.

Today SaveDataFile(path) calls GetImportSectionText() itself, and ReadSymbol asks FundamentalFieldCount() and calls MarkFundamentalFieldPresent for each nonzero id below the row count. The reader and writer also call ShowSettingInPanel(IDC_DATA_FILE) and UpdateHistoryCombo with the settings panel. I want the caller to pass the Import text to SaveDataFile. Fundamentals marking should go through an optional gScriptDataLinks.markFundamentalField callback, and the panel work should sit behind ShowDataFileInPanel and AddDataFileToHistory. With the callback, the range check on ids probably moves to whatever installs it; that still needs a look. A null callback simply skips the marking. One edge case matters: a caller may want to keep the loaded note by passing gDataNote itself. Reallocating gDataNote would free the source mid-copy, so when the text is gDataNote I only recompute the length. Null or empty text gives a file with no note.

In this test file, the data_hooks include and the FundamentalFieldCount assertion go, since the test no longer reaches those hooks. Both saves now pass ImportText() from the fixture, which keeps the text outside the tracked allocator. The present-flag loop should still pin down that rows 1 to 3 are marked after loading and the others are not, which shows the callback is installed in this setup.